The command-line fitter reports a fixed set of life figures: B1, B10 and B50, with two-sided Fisher-matrix bounds on B10 only. Users cannot ask for the reliability at a given time, for other B-lives, for one-sided bounds or for likelihood-ratio bounds. A Weibull plot can be written only when a single data file is fitted. Users want --at, --b-life, --sided and --bounds to choose these figures, and --plot-dir to write one plot per data file. The Newton solver should become the default, with damped still on offer for the desktop program's digits.

Today the option layer declares rank, gamma, report, solver, format, confidence, plot and the column options. acceptSolver treats no --solver or "damped" as the default and switches to ShapeSolver::newton only when asked. acceptConfidence records both the level and a confidenceGiven flag. writeFiles uses that flag to decide whether the single plot file shows B10 bounds. acceptPlot stores one plotFile string, and the help text limits it to one data file. Nothing lets the user ask which life figures to print or how to bound them.

The fitting side is gaining a life-figures computation that takes the sample, the fit, eta, the covariance, the confidence and a settings value for the life figures. So the command line must fill that settings value in on CommandLine and pass it through. I add string options --at, --b-life, --sided, --bounds and --plot-dir, and an acceptLife step that parses them into line.life. Comma-separated lists go through a small readNumberList that uses readWholeNumber on each item. When an item is bad, the user sees that item, not the whole list. --b-life also sets boundEveryBLife, so the chosen B-lives all get bounds, not just B10. --sided accepts two, lower or upper, and --bounds accepts fisher or likelihood. I also record lifeOptionsNamed when --sided or --bounds appears, so the output side can tell named choices from defaults.

For plots, I replace the single plotFile with a plotFiles vector indexed by data file. --plot assigns one entry. --plot-dir fills one DIR/stem.svg per file, naming them the way --report-dir names reports. Then writeFiles just looks up its index, and one output path serves both options. The plot input no longer gets its B10 bounds patched in here from confidenceGiven. That flag goes, and plotInputOfRun presumably now carries what the plot needs; that still needs a look. Its error message gains the file prefix, since several plots can now fail in one run. acceptOutputs now checks every report against every plot, and names whichever plot option was used.

For edge cases, percentages must lie strictly between 0 and 100. Times in --at are bounded by an open interval around infinity, so infinities fail, and a NaN fails the comparison. An empty item, from a trailing or doubled comma, probably fails readWholeNumber. --plot and --plot-dir together are refused. A directory name that is empty or does not name an existing directory is refused. Two data files with the same stem in different folders would write one svg, so that is refused too, as is a plot path that is itself a data file. acceptLife runs after acceptReading, so earlier errors still come first.

Flipping the solver default means acceptSolver returns early for "newton" and sets ShapeSolver::damped only on request. The help text for --solver and --confidence changes, and so does the program description, which now says the B-lives, reliabilities and bounds follow the options. Elsewhere, csvHeader takes line.life so the columns follow the chosen figures. inputsOf copies life and lifeOptionsNamed and turns on the root-gap measure.

Tests should check that a bad list item is quoted on its own. They should check that 0 and 100 are refused for --b-life, and that unknown --sided and --bounds words give usage errors. They should also cover the stem collision, --plot together with --plot-dir, and that the default run now uses Newton while --solver damped still works. Finally, a --report-dir and --plot-dir pair aimed at one path should be refused.